Reading messages from a Lumetta connected at 4800 bit/s fails when its memory is full. A read waits two seconds (120 ticks) for the answer, but a full memory takes longer than that to come over a slow line, so the user gets "Error Reading Messages!" while the device is still sending perfectly good data. An answer that is still arriving at the limit should be read to its end marker and land in the editor and, once saved, in the book. Failures from a silent or stalled device should still be reported as quickly as they are now.

Today a read sends the read command and gives the answer 120 ticks, two seconds, to arrive complete. At 38400 bit/s that is plenty. At 4800 bit/s it is not. Twenty rows of eight name characters and 71 text characters come to 1661 bytes, which take about 3.46 s on the line. If every character is four bytes in UTF-8, the answer is 6401 bytes and takes about 13.34 s. The deadline expires partway through, the read is abandoned, and the error box appears even though the device is behaving correctly.

The obvious fix is a longer fixed limit, or a limit scaled by line speed. Both would make a silent or stalled device take longer to report its error, and those cases are the ones the two-second limit exists for. So I want the 120 ticks to stay as the point where the read decides what to do. If nothing is arriving at that point, the read gives up just as it does now. If bytes are still arriving, it keeps reading until the end marker. While it does, a gap of about 100 ms with no bytes counts as a stall and ends the read with the error. A device that keeps sending filler and never sends the end marker must not hold the window forever. The read therefore also needs a hard ceiling: two seconds plus the time the longest possible answer takes at the current line speed. At 4800 bit/s that is about 15.34 s. At 38400 bit/s it is about 3.7 s, which the devsim fault test's comment must now state in place of the flat two seconds.

The edge cases set the test rows. A full plain memory should read whole at about 3.46 s after the command. A full memory of four-byte characters, the longest answer there is, should read whole at about 13.34 s. Some failures happen before the limit: an answer cut at 830 bytes (quiet from about 1.73 s) or no answer at all should still fail at 2000–2025 ms. An answer cut at 1200 bytes is still arriving at the limit and goes quiet around 2.50 s, so it should fail about 100 ms later. Endless filler should fail at the ceiling. Each timing is measured on the fake clock, from the moment the read command byte is written to either the rows being filled or the dialog being shown.

In every failing case the window must be left as it was. The link still shows green and "Connected to Lumetta at 4800.", the status still reads "Reading Messages...", the rows are unchanged, and Save stays disabled. In the successful cases the status reads "Read Successful!" and no dialog appears. The rows match what the device holds, and the book stays untouched until Save is clicked. After Save, group 0's record should equal the encoded record built from the same names and texts.

The fake device needs fault controls to cut its answer after a given number of bytes and to send endless filler after it. I still need to check whether these already exist or have to be added. The test rig also needs to open at 4800 bit/s.

Because a fake clock can hide real-time mistakes, I also want an integration test against the device simulator running at 4800 bit/s. It should read a full memory of mostly two-byte letters, 2,961 bytes or about 6.2 s on the line, and check that the read takes more than six seconds and still succeeds. It should then check that the rows match and that they survive a save into the book.